The settings window accepts a folder on the diskette drive (A:) as a save location, even though the program erases the diskette. Anything put there would be lost with it. Such a folder should be refused with a clear message, never created, and the previously stored value kept.

Today the folder check probably looks only at whether the drive is ready and whether the folder exists. If the folder is missing, the user is asked whether to create it. So "A:\Kept" with a Yes answer would likely be created on the diskette and saved. I need a refusal based on the drive letter, and it must run before the create-folder question. Otherwise the folder gets made first and rejected afterwards, which leaves a stray folder on the diskette. Comparing against the diskette drive rather than a hard-coded string also covers forms like "a:\" and a trailing backslash, but the exact normalisation still needs a look.

On refusal, the edit boxes should go back to the stored value ("D:\New\") and the stored flag should read "False". The test extends the existing save scenario. It answers Yes and asserts that the only box shown is titled "Folder On Diskette", that A:/Kept does not exist on the temporary drive, and the box and stored values above.